When two preset folders are exchanged on disk while a rescan is running, the library can come out wrong. A rename that swaps the folders after the walk looks at one of them, but before it lists it, makes the scan file one folder's presets under the other folder's identity. If both folders carry the same modification time, as after unpacking an archive, later rescans keep serving that wrong cached listing even after the folders are put back. Each rescan should list exactly what was on disk at the moment it listed each folder, and recover once the folders return.

Today `rescan` stats each folder path and builds a `FolderId` from that `folderInfo`. It inserts the id into `entered` and calls `listingOf` with the path, that id and the modification time. `listingOf` looks up `listings[id]`, which creates the entry if it is missing, and marks it used in this pass. It returns the cached listing when that listing is settled and its time matches. Otherwise it calls `list(path, listing)`, which opens the path again, fstats it and reads the entries. So the identity and time come from one look at the path, and the entries come from a second, later open of the same path.

That gap is the bug. If something swaps two folders between the walk's stat and the open, for example `renameat2` with `RENAME_EXCHANGE`, the entries of folder B are stored under folder A's device and inode. Folder A is also marked entered, and B's real identity is never recorded. When the walk later reaches the other path, it sees A's identity, already entered, and misses it. Worse, when both folders have the same modification time, the wrongly keyed listing counts as settled with a matching time. Every later rescan then hits the cache and keeps the mix-up, even after the folders are swapped back.

My fix is to let one open descriptor decide everything. `listingOf` first checks the cache with `find`, not `operator[]`, so no entry is created just by looking. On a settled, matching hit it marks the entry used and returns it without opening anything. Otherwise it opens the path, fstats the descriptor and requires `S_ISDIR`. It then overwrites `id` with the descriptor's own device and inode, so `id` becomes an in/out reference. If the folder is not a directory, or its real identity is already in `entered`, it closes the descriptor and returns nullptr. Only after that does it take `listings[id]` and hand the descriptor and stat to `list`. `list` now just does `fdopendir` and reads, and still closes the descriptor and clears the listing if `fdopendir` fails. In `rescan`, the early skip becomes a plain `entered.count(id)` check, and the insert moves after `listingOf`. That way `entered` records the folder that was actually listed, or that could not be listed.

I considered the alternative the old code hints at: keep the walk's id and re-stat the path after listing to detect a swap. That only narrows the race, and it still needs a retry policy. Taking identity, time and entries from the same descriptor removes the gap entirely.

Some edge cases need care. When `open` fails, `listingOf` now returns nullptr without touching any listing, so that id is not marked used in this pass. I need to check how entries not used in a pass are handled, since such a listing is probably dropped. The header needs `<set>` and `<sys/stat.h>` for the new signatures. I also need a protected virtual `aboutToList` hook, called after the cache check and before the open, so tests can change the library at exactly that point. The header comment should also say that identity, time and entries come from one descriptor.

The test should use `ScanChangedOnTheWay` with a `beforeListing` flag so the change fires in `aboutToList`. It should cover two cases: two sub-folders of one category, and two categories. In each, both folders get the same old modification time, and the swap happens just before one is listed. The test then compares the sorted relative preset paths with what is on disk, first for that rescan and then again after the folders are put back.